Several of the loader tests and their helpers no longer match the project's formatting. Some expected-record strings, refusal cases and calls run past the line width, and a few helpers are wordier than they need to be. I want the test sources tidied so they pass the formatting check and read cleanly. The tests must keep checking exactly what they check now: every expected string, message and generated file has to stay byte for byte the same. This matters so the formatting check can be enforced without exceptions, and so later edits to these tests stay reviewable.

In the OBJ loader tests, some table entries are long. One expected record for the "shared only when equal bit for bit" case is split across two adjacent string literals, but its first piece is still too long. The refusal case for texture index 18446744073709551617 sits on one long line, and so does the emplace_back in the fuzz test that builds the mtllib triangle file for each file in the mtl corpus. Nothing here is wrong in behaviour. The lines are simply wider than the formatter probably allows.

To fix the record string, I move the split point rather than rewrite the text. Adjacent literals are joined at compile time, so ending the first piece at "0 0 1 " and starting the second with "0 0 0 0 1 0 | 0 1 0 2 3 2 4 5 4 |" gives the same expected text. The one edge case to watch is the separating space. It has to stay at the end of the first piece so no two numbers fuse together and no space is doubled. For the refusal case and the emplace_back, I only break the argument lists onto new lines. I could have turned formatting off around these tables or raised the width limit, but either choice would weaken the check for the whole project, and these entries wrap fine.

Other test files need the same treatment. In the hostile-input picture test, the regex_match call with its inline std::regex is too long. Naming the regex first shortens the line and keeps the pattern the same. The recordText helper builds a vector of five strings per material and compares them against the default material by index. I can compare each colour's four numbers directly through member pointers, keyed " Ka", " Kd", " Ks", " Ke", and handle shininess separately as " Ns". The order and the "*" for an unchanged material stay as they are, so every expected record that contains materials still matches.

In generateObj, the one-use late flag can be inlined as made > triangles / 10. The material-name array can be indexed as a string literal instead. Streaming a char gives the same byte as streaming a one-letter string, and the random call sequence does not change, so the same seed still writes the same file. With the array gone, the vector include is probably no longer needed there, though I should confirm nothing else in that file uses it.

No new test is needed. The real check is that the existing suites pass with their expected strings as they are: the OBJ record strings, the refusal messages, the mtl corpus run, and the generated-file comparisons driven by fixed seeds. If any literal split or helper rewrite changed a single character, one of those cases would fail, so the suites and the formatter check together cover this change.